Reading or writing an I/O signal variable (the Short and Bool kinds assigned with a non-zero multiplier) is wrong today. The controller puts each such signal alone in one register, but we treat it as a full-width value. Signals should round-trip correctly, and entries registered under the old shape should not be reused.

Right now the registry's `find` matches a stored entry on its type code, words, start offset and register count. `plan` builds an `AsgEntry` from the kind's `VarKindInfo` type and nothing else. Nothing records whether an element is a whole value or a one-register signal, so the interface cannot tell the two apart when it decodes. The root of the bug is that the kind table gives the signal kinds two default words and decodes them as their type's full width. The controller, though, puts a signal with a non-zero multiplier in one register.

I'm giving each kind a form, setting the signal kinds to one default word, and having `plan` copy the form into the entry. The caster table then gets indexed by form too. I could derive the form from the type code instead, but a Bool exists both as a signal and as a plain value kind, so the type alone cannot separate them. `find` must also compare the form. Otherwise a cached entry from the old shape, with the same type and words, would still be handed back and decoded the wrong way. A test should check that a signal decode needs at least two bytes, logs one error when short, and re-encodes to two bytes that read back as written.